Each test suite creates its scratch directory its own way: some hard-code a "/tmp/…-XXXXXX" pattern, others build it from the system temp path. Failure handling also differs. Test temp directories should come from one shared place so they are created the same way everywhere.

In the lobby test environment, SetUpOnce fills a char template "/tmp/varnet-lobby-XXXXXX" and calls mkdtemp. If that fails it falls back to "/tmp". The same pattern is copied across many suites: ZqLog, ZqLib dir, config, room, roomwnd, roomui, webview, chat page, lobby update and services. The musiccore and updater suites take fs::temp_directory_path instead. So the root each suite picks and how it reports failure drift apart. I want one helper, testsupport::MakeTempDir in a shared TestUtil header, that takes only a name prefix and returns an empty string on failure.

Here I include TestUtil.h and call MakeTempDir("varnet-lobby"). The "/tmp" fallback on an empty result stays, because this once-only static initialiser cannot assert. Suites with a per-test SetUp use ASSERT_FALSE(empty) instead. Every listed test file needs the same include and call. The build must put the helper's header on each test target's include path, which I still need to check. A test should pin down that the returned directory exists, is fresh on each call, and uses the given prefix.